Pages that go fullscreen and pages with embedded frames are not handled well by the injected page scripts. The keyboard handling around fullscreen and the routing of links clicked inside frames need support, and the fullscreen bridge and link routing should only run once the document is parsed. Then these behaviours work on real page content instead of starting before the page exists.

The page module table lists each injected script with its frame scope, a condition, its source getter, and optionally a timing. Right now fullscreen_bridge and link_routing have no When::parsed, so they probably take the default, earlier injection point. Most of the neighbouring DOM-dependent modules, such as toast, download_links, keyboard_shortcuts and context_menu, already use When::parsed. The bridge and routing scripts likely touch document elements or attach listeners that expect a body. So I am moving both to When::parsed to match those neighbours instead of adding readiness guards inside each script.

There are two new behaviours. Fullscreen key handling gets its own module, page_script_fullscreen_keys. Link handling for frames gets its own module, page_script_frame_links. Splitting them out is better than making the bridge and routing scripts bigger. Both new modules are top-frame and always-on, with default timing, presumably so their listeners exist early. Each sits after the module it probably depends on: fullscreen_keys after shared_functions, frame_links before download_links and link_routing. Table order likely decides injection order within a timing, and that still needs a check. The two getters need definitions in another source file. A test should confirm both new modules are registered with the expected frames and timing, and that the two moved modules now inject at parse time.